Several SSSE3 block-decoder kernels each carry their own copies of the same small pieces. One is a helper that loads a 16-byte aligned control table. One transposes four channel planes into RGBA rows. Another stores a block's four rows as either four-byte or three-byte pixels. A file-local table packs RGBA words into three-byte pixels. These copies have started to drift in name and signature (load, control, store16, rgbaRows). That makes each kernel harder to read and a fix harder to carry everywhere. The kernels should use one shared set of these pieces and decode exactly the same output.

In this ETC/EAC kernel I have a file-local `load(const Bytes16 &)` that does an aligned `_mm_load_si128` on a `Bytes16`'s bytes. It is used for the index spread masks, the modifier pairs, the base and paint shuffle controls and the EAC window controls. The `toTop` table in `eacIndexHalf` is loaded with a hand-written `_mm_load_si128` cast, because it isn't a `Bytes16`. `planeRows` does the four unpacklo/unpackhi byte interleaves and the four 16-bit interleaves by hand. For three-byte output it then shuffles each row with a file-local `PackRgb` control. `Ssse3Block::decode` finishes with its own loop that either stores 16 bytes unaligned or calls `ddsStoreRgbRow` with `last`.

The BC4/5 kernel has the same pattern under different names: `control` for loads, `bc45sse2::rgbaRows` for the transpose, and its own store branch. The ATC kernel has yet another `load(const void *)` and a per-row index-and-store loop. The layout code has `store16`. None of this is wrong, but it is the same code written four ways. The shared pieces I'm using are `ddsLoad128`, `ddsRowsOfPlanes`, `ddsStoreBlockRows`, the `ddsPackRgbControl` table and `ddsStoreRow`.

For loads, `ddsLoad128` has to accept both a pointer to a `Bytes16` (here I pass `&Spread.bit` and `&m.add`) and a raw array like `EacIndices.toTop[half]` or `ddsPackRgbControl`. So it probably takes a `const void *` or is overloaded. That keeps the `toTop` special case from needing its own cast. The loads stay aligned, and `alignas(16)` on the constexpr tables is what makes that valid, so I leave those declarations untouched. I still need to confirm that `ddsLoad128` really uses an aligned load, or at least that it tolerates these addresses.

For `planeRows`, the transpose moves to `ddsRowsOfPlanes(red, green, blue, alpha, rows)`. The BC4/5 kernel calls it with an all-ones alpha plane, which matches what `rgbaRows` did. I drop `PackRgb` and use the shared `ddsPackRgbControl` instead. Its bytes must be the same {0,1,2,4,5,6,8,9,10,12,13,14, then 0x80s}, or three-byte output silently shifts. I'll check that against the header. The comment above the old table becomes a stray line. It's harmless, but I should tidy it.

The store loop becomes `ddsStoreBlockRows<BytesPerPixel>(pixels, rows, column, last)`. Its `last` handling must match `ddsStoreRgbRow`. Only the final block in a row may avoid writing past 12 bytes. Earlier blocks can write 16 bytes because the next block overwrites the extra 4. If the helper inverted that, the right edge of an image would write past the end of the buffer or corrupt pixels. Four-byte rows ignore `last`, the same as before. The layout code now passes `false` to `ddsStoreRow<4>`, which fits that.

Other files have to move too: the BC4/5 kernel, its SSE2 header (which loses `rgbaRows`), the ATC kernel and the layout shuffles. This change is meant to leave output byte-identical. The test that matters is a full decode of ETC1, ETC2 RGB/RGBA/punch-through and EAC blocks at both 3 and 4 bytes per pixel, compared with the scalar path. The images should have widths whose last block lands exactly on the buffer end. That checks the edge handling of `last` and the shared RGB pack control.